When a p-value threshold is computed from a precomputed tail table and the multiplier is below 1, the score returned can be higher than the smallest score that actually reaches that p-value. The lazy derivation gives the smaller, correct one. The threshold should be the minimal qualifying score so both paths agree.

Today tail_threshold walks the tail table from the top, finds the first entry whose value is at least pvalue, and turns that entry's index back into a score with ceil((minimum + index - offset) / multiplier). That inversion assumes lookups map a score to an entry by the same rounding. They don't. Lookups round the scaled total to the nearest entry, with halfway cases going to even. So when the multiplier is below 1, one or more scores under the computed one can land on the same entry and get the same p-value. The lazy path picks the smallest such score, so the two disagree.

I'd rather not hand-derive the inverse of round-half-to-even, which is easy to get wrong at the boundaries. Instead I'll keep the ceil estimate and step it down while tailindex, the lookup function itself, still returns an index at least as large. That needs a ScoreDistribution wrapping the raw table, built with a const_cast. I'll cap the loop at 16 steps. I'll skip the adjustment when index is 0 or equals size, where the lookup is probably clamped and stepping down would not be meaningful. The fallback return after the loop keeps its current formula. A test should use a multiplier below 1 and several p-values, and check that the threshold equals the lazy result and that the score one below it gives a worse p-value.